When a project's version check cannot read the file, opening it shows only "ファイルオープンに失敗しました" and gives no reason. A damaged project (which the repair command could fix) looks no different from one that is held elsewhere or unreadable. The message should state the reason and point damaged files toward repair.

In openProject, isFromLaterRelease returns nullopt for any read failure, and the message shown then is the bare failure line. The version reader now fills a reason string through an out-parameter. So I pass &why and add it after a newline. The result reads "ファイルオープンに失敗しました\nファイルが壊れています。修復してください。" for damage and gives the matching text for other failures. The existing step that removes a fresh work copy stays as it is.

hasVersionTable runs earlier and still uses db::failedOnContent to treat an unopenable file as "no project". failedOnContent now matches only SQLITE_NOTADB. Its comment says damage and non-databases are both "no project", which is no longer true. A damaged file should go on to be reported as damage, and only a non-database is treated as foreign. I am changing the comment to match. The test should pin down that a project with its first page's tree overwritten fails with the repair message and still lands in the recent list. A text file should still be rejected as "QMZ/ST Ver2の形式ではありません。".